Data-file, scene and console-command names are checked only as text. A link inside the working folder can still lead reads and writes elsewhere. Terrain sidecar files are named straight from the object's name, which may hold separators. Both should stay inside the working folder.

Today `checkDataReference` only calls `isDataReference`, so a relative name that goes through a junction or symlink passes. I want the check to trim the name back to the longest part that exists on disk and resolve it. It should then compare that against the resolved working folder, and match only on a separator boundary so a sibling folder whose name merely starts the same way is refused. A name not on disk at all has nothing to follow and passes. The engine already has a local `finalPath`, so I'll move it into `File` and have `save` use it there.

`transformFileName` has its own character-scrubbing loop, and `readSidecar` in the height map and clipmap uses `getName()` raw. I'll share one scrubber, which also turns dot-only names into "_". Tests should pin down a link leading out, the sibling-prefix case, a missing name, and scrubbing of "a/b:c" and "..".